Committing a tree of many small files to an archive uses only one core in practice, even when several compression threads are configured. Most files are smaller than one compression block, so the per-item block parallelism never comes into play, and the other cores sit idle while each file is read, compressed and written in turn. Commits of typical source or document trees should scale with the configured thread count. The archive bytes must stay identical to a single-threaded commit. Every progress and failure event for an item must still fire in the same order, when that item is written.

Today WriteChangedItem opens each new item's source and calls CompressItem. CompressItem builds a TItemCoding and hands it to WriteItemData with ResolveThreads(m_threads) and the shared workspace. The threads split an item's own blocks, so an item of at most one block gets no parallelism at all. CommitUpdate walks the directory and handles new items one after another, so a tree of small files compresses serially.

I want to code upcoming small files ahead on worker threads while the commit is still writing earlier items. The simpler idea is to parallelise the commit loop itself. That would reorder writes and events. Instead, the commit stays sequential and a prefetcher (TItemPrefetch) holds finished item data in memory. When an item's turn comes, WriteChangedItem takes the prepared result. CompressItem replays the recorded progress calls through WritePreparedItem, so the events stay in order and the bytes are the same. This needs the coding description on its own, so I split ItemCoding out of CompressItem and let Submit and Take compare codings.

Edge cases. Only new items with a file source qualify: no SourceStream, not a directory, a non-empty SourceFileName, and not the archive's own file. The size must be positive and at most CompressionBlockSize for the item's mode, since larger files already parallelise on their own. The look-ahead is bounded at 64 items and by HasRoom. The file may change between prefetch and write. CompressItem therefore only uses the prepared data when its SourceSize still equals Source.Size(), and otherwise codes normally. The worker closes the file, and Take hands the prepared data back before WriteChangedItem opens the file itself, which matters under restrictive share modes. Those share bits come from m_options.ShareMode(). Take drops jobs queued before the wanted one, for items that were skipped or failed. Prefetch is only created with more than one thread and no spanning. A scope guard resets it when CommitUpdate leaves, including on exceptions. PrefetchFrom(i) runs just before each WriteChangedItem in the loop.

Tests should build the same tree with one thread and with several and compare the archives byte for byte. Encrypted items need their random password-check block blanked first, so that comparison helper should be shared. Tests should also check that event order matches, and that a file changed after it was queued is still stored correctly.